A window that opens on its own when something the player began finishes, such as a planet's window appearing as the map's zoom onto it ends, currently goes behind only the open dialogs that Escape closes. A plain Escape-closable window the player opened during the zoom, such as a shipyard, ends up behind it. The first Escapes then close the planet's window before the yard, which is the wrong order. The window should take the place it would have had if it had opened when the zoom began, so Escape closes everything opened since first.

Today a window with `opensBehind` set is inserted, in `AddWindow`, before the first listed window that closes on Escape, is not queued for deletion, and is modal while the new window is not. Anything else goes to the end. So a modal fleet dialog stays in front of the planet's window, but a non-modal yard that closes on Escape and was opened during the zoom does not. That yard ends up behind the planet even though the player opened it later and expects Escape to reach it first. A flag only says "behind the dialogs". It cannot say "behind whatever came after the moment the zoom started", and that moment is what actually decides the order.

I plan to replace the flag with a moment. The manager keeps a counter that increases on every opening or raising of a listed window. `AddWindow` and `BringToFront` stamp each window with the counter's new value, and so do the companion moves in `KeepInFront` and `LiftCompanions`, since all of these change what stands in front. A window that opens late carries the moment captured when its cause began. It is inserted before the first Escape-closable window placed after that moment, or before an Escape-closable modal dialog if the window itself is not modal, which keeps the old rule. The counter starts at 1, so 0 can mean "no moment" and behave like an ordinary opening. The encounter details take the captured moment from their caller and fall back to the current moment. Callers like `ShowEncounterDetails` need to pass it through, and the zoom code probably has to record the moment when the zoom starts. That still needs a look.

Edge cases. A plain window placed before the moment, like the list, stays behind the late window. A window queued for deletion is still ignored. When nothing closable stands in front, the late window goes to the end as before. A window raised after the moment counts as placed since, because raising restamps it.

The window manager test should pin down the full order. The list is registered, then the moment is taken, then a closable yard and a modal fleet dialog are opened, then the planet is opened with that moment. The expected order is map, list, planet, yard, fleet. Three Escapes should delete fleet, yard, planet in that order, leaving the list as the top closable window. A second case opens a new dialog and a new planet with the current moment, meaning nothing placed since. The planet should then sit behind the dialog and in front of the list. Re-registering the planet with no dialog open should still put it in front. The campaign test should cover reloading with several remembered windows.